Captions on fixed-size labels get clipped when the system falls back to a substitute font that runs wider than the one the layouts were designed for. Buttons already cope: they narrow their caption font a little until the text fits. Labels given an explicit size do not, so their text is cut off on such systems. This is more likely now that forms can be scaled to a different font resolution. A fixed-size label should squeeze its caption the way a button does. Auto-sized labels should behave as before, since they grow to fit their text.

Today TButton::paintEvent builds the caption font itself. It takes the widget font and steps the stretch down from 95 toward 75, five at a time, while the caption's horizontal advance is wider than the face. The face is the rect inset by two pixels. TLabel has no paintEvent of its own, so QLabel draws the text in the plain font and clips whatever overflows a fixed width. Forms can now scale their layout to the font resolution: fonts get a new pixel size and fixed controls get scaled geometry, while auto-size labels only move and call adjustSize. That makes the wider-font case more likely for fixed labels.

I'll lift the stretch loop into a shared helper, narrowedToFit, that takes a font, the text and the available room. Both controls then use it. TButton gets CaptionRect and CaptionFont accessors, and its paintEvent uses them, so behaviour is unchanged. TLabel gets CaptionFont and a paintEvent. When m_autoSize is set, the font is left as is and painting goes straight to QLabel::paintEvent, because an auto-sized label already fits its text. When the label has a fixed size, I paint it myself: I set the narrowed font and call style()->drawItemText on contentsRect() with the label's alignment, mapped through visualAlignment, plus its palette, enabled state and foregroundRole. That keeps QLabel's look for plain single-line text.

I'm not changing the label's font property itself. If I did, the scaling code would treat the narrowed font as one the control had set and scale it again. Narrowing only at paint time avoids that. The stretch stops at 75, so a caption that still doesn't fit gets clipped, as it does on buttons today. Labels showing rich text or pixmaps would lose that rendering in the custom path; I should probably check whether any fixed-size TLabel relies on it. I also expose AutoSize() so the form scaling code can tell the two kinds of label apart.

A test should give a fixed-size TLabel a caption slightly wider than its contents rect and check that CaptionFont() has a stretch below 100 and fits. It should also check that an auto-sized label's CaptionFont() equals font(), and that a button's CaptionFont still fits inside CaptionRect.